There is no way to show the current song full screen, laid out as it prints, for reading it on stage. The songbook and the preview are also placed badly beside the main window when both are open. A Datei > Bühnenansicht entry should open that stage view. Side windows should be placed sensibly next to the main window and each other.

Today the main window only has placePreview, which puts the preview beside the window and knows nothing about the songbook window. When the songbook is open at the same time, the two side windows can cover each other, or the main window stays where it is even though moving it would make room. I want a single placeSideWindow that takes the window to place and a WindowWish from the new ui/PreviewPlacement.h header. It also takes the other side window, or null when that one is closed, and may move this window (see placeWindow). The preview and the songbook then share one set of placement rules instead of having two near copies.

I also add BuehnenansichtClick under Datei, next to LiederbuchClick. It shows the current song full screen, as it prints. The songbook gets its own stage view and an F6 returnFocus signal, and that still needs wiring in the main window. Every caller of placePreview has to move to the new function. Tests should cover placement both with the other window open and with it closed, and a screen too narrow to fit the windows side by side.